Every field entry carries a long run of members that only a few entries ever use: redefine chain links, the REDEFINES and DEPENDING ON names, OCCURS bounds, level-88 conditions and short names. The small enumerations are also stored as 32-bit values. For copybooks with many fields this wastes a lot of memory per entry. The field record should be much smaller, while redefine chains, offset and alignment checks, length comparison and the messages they print behave exactly as they do now.

In the layout checks, `ChainFootprint` and `CompareRedefineLengths` walk a redefine chain by following `nextRedefine` on each entry. `ExamineMember` stores the offset modulo the member size in `alignRemainder` with an `int32_t` cast. In the new layout, `nextRedefine` moves into a side record (`FieldExtra`) that is reached through an `extra` pointer. That pointer is null for entries that never set a rare member. So every chain walk here has to read the link through `ExtraOf(entry)`. It probably returns an all-empty record when `extra` is null, so a lone head or a chain's last entry still ends the loop on a null link. The choice of accessor matters. Dereferencing `entry->extra` directly would crash on entries without a side record.

The enumerations become `uint8_t`. `alignRemainder` is also narrowed, so the cast becomes `static_cast<uint8_t>`. This is fine only if the member size stays small enough that the remainder fits in a byte. Binary and float sizes look like at most 8 bytes, but I should check `size` for those types. The printf of the offset and `WARN_UNALIGNED` handling stay as they are. `redefinePadding` stays on the main record, so its write in `CompareRedefineLengths` is unchanged.

The other files also need this treatment: redefine resolution, the enum writer, and every other reader of the moved members. Writers must create the side record before storing into it, and readers go through `ExtraOf`. Tests should pin down these cases: a chain of three redefines with differing lengths (padding values and messages), a field with no redefines (no crash, footprint unchanged), and an unaligned binary field at an odd offset that still warns.